Values computed at a temperature outside the valid range of their equation show up in result grids and exports looking the same as valid ones. Such cells should carry a visible "extrapolated" note, so users don't mistake them for reliable data.

Query holds rows, columns and per-column display formats, and it already has to notify views through aboutToChange and changed. It has nowhere to keep a per-cell note. I'll give it a (row, column) → text map, which the data module fills after opening and DataSource appends to the formatted value. Keeping the note separate from the value, instead of rewriting the text in the rows, leaves value() and the numeric work untouched. It also lets valueText still give the plain number. setCellMarks replaces the whole set, wrapped in aboutToChange/changed so views refresh. It drops entries that are out of bounds or have empty text, so cellMark can't point at cells that don't exist.

Marks belong to one result set. So close() has to clear them together with the rows and columns, or stale marks would end up on freshly opened data. A test should check that only the value column of the out-of-range row is marked. It should also check that rows with unknown or non-numeric ranges stay unmarked, that reopening at a valid temperature leaves no marks, and that a database without the range table marks nothing.